During start-up and shutdown, when the pages are hidden, the monitor window's key bar does not stay at the top. It drifts to the middle of an otherwise empty window, and then it jumps back up once the pages appear. Whatever the window shows at start-up should sit where it will stay, from the first moment. That means the start panel and then the bar alone at the top, with the pages filling the space below when they show, and the reverse at shutdown.

The TMonitor constructor builds a vertical root layout. Panel_Start goes in first, then the bar layout, then PageControl with stretch factor 1. While PageControl is hidden it takes no space, and no item in the layout claims the leftover height. The free room is then shared out around the remaining items, so the bar ends up floating in the middle of the window. It moves to the top only when the pages show and absorb the stretch. The simplest fix is to add a trailing stretch after PageControl. When the pages are hidden, the stretch takes all the spare room and pins the start panel and the bar to the top. When the pages show, the stretch should yield to PageControl's factor of 1, so the pages take the rest. I prefer this to moving the bar around by hand in showPages or showRunPanel, because the layout then handles start-up and shutdown the same way.

The test should follow the real sequence on a fixed 1920×1080 window. First it checks that the start panel's top is near 0. Then it switches to the run panel with the pages still hidden and records Key_Doc's top, expecting it near 0. Then it shows the key panel and the pages and expects Key_Doc's top to be unchanged. It should also check that PageControl's bottom sits at height() - 3, which confirms that the new stretch really gives way to the pages and leaves no gap below them.